The simulator works out where the COMn alias link goes with its own copy of the path logic. The serial-port code that opens ports and the end-to-end test each keep another copy. If they drift apart, the simulator links somewhere the app never looks. I want one definition of where a port alias lives.

Today the simulator's AliasFor builds the path itself. It uses XDG_CONFIG_HOME, or else HOME plus .config, then Quellton/KEL-7300/ports/COMn. When neither variable is set, it quietly returns a relative path. DeviceForPort in the platform serial code builds the same tail from ConfigHome, and the test hard-codes home_ / "Quellton" / … / "COM5". These are three copies of one convention, and the agreement between them is only by hand. I'll move the path into a platform function, PortAliasPath. DeviceForPort keeps the symlink_status existence check and its /dev fallbacks but gets the path from that function. The simulator and the test call it too. On Windows it returns empty, since COMn is already the system name.

One edge case: with no config home, the function now returns an empty string instead of a relative path. I need to check how LinkAlias in the simulator handles an empty alias. It should fail cleanly rather than link into the working directory. A test should pin down that the simulator's link appears exactly where DeviceForPort(5) resolves.